Two things are wrong with batch fitting. First, when no candidate in a sample's fit can be scored (say, the measured spectrum ends before the region of interest begins), the sample should end in Error with the cause in its message, not Finished with an infinite chi-square. The rest of the batch must still run. Second, the stop tests depend on sleeps and wall-clock limits, so they are flaky on busy machines and prove little. A stop sent during a running fit should reliably end the running fits and every queued sample, and tests should check that without relying on timing.

The batch stop tests rely on timing today. StopBeforeTheWorkersExistAbortsEverySample calls requestStop before batchSolve, then asserts the call returns within five seconds. StopRacingTheStartIsNeverLost starts a thread that sleeps 0, 200 or 2000 microseconds and then calls requestStop. It checks only that batchSolve does not throw, returns four results and finishes within twenty seconds. The racing test does not say what a stopped sample should look like. Both can fail on a slow CI machine even when stopping works, and the racing test can pass even when a stop is lost.

I want a stop that happens at a known moment. The progress callback gives me one: it runs on a worker thread while a fit is in progress. I'll wrap the ProgressLog callback so every report is still recorded. On the first report, guarded by a std::atomic<bool> exchange so the stop is sent once, the wrapper calls solver.requestStop(). This reaches exactly the case the racing test was aiming at, a stop arriving mid-fit on a worker, with no sleep involved. A thread that fires at a random time would only bring the flakiness back.

The assertions then describe the outcome rather than the timing. There are six samples, Nparallels = 2, and a 100000 budget per sample. Each result is one of two kinds. An "aborted" result must be unsuccessful and must have no progress reports, because it never started. Any other result must have reports whose last status is FitStatus::Aborted, with fewer than 100000 evaluations. At most one sample can be running per worker, so at least four must be aborted. In the pre-start test I'll drop the five-second bound and keep the "aborted" messages and zero progress reports. That drops the chrono and thread includes and adds atomic.

This only holds if the stop is kept rather than cleared when a worker moves on to its next sample. The new IBASolver test, where a stop sent before solve stays set across two solves, and the simulator tests, where a stop is kept until resetStop, point the same way. I still need to check that the batch solver forwards its stop to each worker's solver and does not reset it between queued samples. If it did, a queued sample could start and run to its full budget, and my assertions would catch that.

For the infinite chi-square case, I'll write a "Short" spectrum of only 10 channels. The ROI [20, 380) therefore lies entirely outside the data. A normal "Good" sample goes next to it. "Short" must fail with a message containing "no candidate gave a finite chi-square: method RBS: no region of interest with a positive weight lies within the measured spectrum". Its last report must be FitStatus::Error with more than zero evaluations, which shows candidates really were tried. "Good" must still end Finished, so one bad sample does not stop the batch.

In the solver this probably means checking whether the best chi-square is finite when the optimiser returns. When it is not, the fit should report Error with the first cause recorded from the evaluator, instead of Finished. I'll confirm where the method's region-of-interest message is produced so the test's wording matches it.